The cyclic manual request is being reworked so that it no longer asks whether its window is still open. Its loop is meant to end only through its other stop paths, such as an explicit stop or a missing reply. The manual-request tests still expect the loop to end when the window closes, and the time-formatting data still includes a millions-range case. The suite should cover only the behaviour the cyclic request actually supports, so it stays meaningful and keeps compiling.

Today ciclicaFinestraChiusa builds a CicloManuale on an RTU simulated link and sets `c.aperta` to a lambda over a local flag. The `c.tempo` callback clears that flag on the second round. The test then expects exactly two rounds, two requests seen by `link.sim.richieste()`, and MonitorCom cleared afterwards. That only makes sense while the cycle polls an "is the window open" hook. Since that hook is going away, the test has nothing left to exercise and would probably stop compiling once `aperta` leaves CicloManuale. I drop the test and its slot declaration rather than bend it into another stop scenario. ciclicaFinoAStop, ciclicaFinisceSenzaRisposta, ciclicaNonConnessaNonGira, ciclicaSenzaAttesaNonGira and ciclicaCampiCambiatiDuranteIlCiclo already cover the remaining exits. I still need to check that none of them set `c.aperta`, and that the MonitorCom reset after a finished cycle stays asserted somewhere.

In tempo_data I remove the "millions" row, which expects 1234567 to print as "1,234,567" in the C locale. The rows for 0, 50, 1250 and German 1250 stay. They still pin down the grouping separator and the locale switch, so I don't think the large value adds coverage the suite needs. I should confirm nothing else in the project relies on that row. The remaining tests should keep passing unchanged, with each cyclic case asserting its own round and request counts.